A lone caller making one call after another through the network runtime pays for a thread wake-up on most calls. Each worker sleeps in the reactor as soon as its context runs out of handlers. The answer to a request that was just sent, and the caller's next call, then have to wake a sleeping thread, and that latency is added to every round trip. I want a worker that serves at most one call to stay awake briefly after going idle, so that a sequential caller's round trips get faster. It must not burn CPU when the context is busy or the process is idle. The length of that awake time should be adjustable through the MARLUNE_WORKER_SPIN_US environment variable, given in microseconds. Setting it to 0 should keep today's behaviour.

Today worker_loop calls context->run() inside a try loop. run() blocks in the reactor whenever the queue is empty. For one caller issuing calls back to back, this means the worker is usually asleep when the server's answer arrives or when the next call is posted. Something on the caller's side then has to make a system call to wake it, and the wake-up latency lands inside the call. Each Slot already carries a load counter that placement uses. That counter tells me how many calls a context carries, so the worker can tell a lone caller from a busy context.

My plan is to replace the bare run() with a serve function. With a spin of zero it simply calls run(), so anyone who turns the feature off gets exactly today's behaviour. Otherwise it loops: run_one() blocks until a handler has run, and poll() is then called repeatedly. Each poll that runs something resets the idle timer. If a poll finds nothing, I check whether the context is stopped and whether the load exceeds one call. If it does, I go back to blocking, because with several calls in flight the gaps are server wait time and polling through them only wastes CPU. The spin also ends once a whole span passes with no work, so an idle process returns to blocking in run_one() and burns nothing.

poll() runs the reactor without blocking, so each call already costs a system call. Reading steady_clock on every idle poll would add more overhead for little gain, so I read it only every fourth idle poll. I also put a pause or yield hint between polls to be kind to a sibling hyperthread. An alternative would be tuning only the reactor's blocking timeout. That still sleeps inside the kernel, however, and gains nothing over the wake-up cost I am trying to avoid.

There are edge cases to handle. run_one() returning zero means the context has stopped, so serve returns and worker_loop returns as before. Exceptions from handlers still propagate out of serve into the existing catch blocks, which restart the loop. The forced-unwind rethrow stays in place. The load is read relaxed because it is only a hint, and a stale value only costs a short spin or a missed one.

The spin length is read once in the Runtime constructor through a new worker_spin() and passed with a pointer to the slot's load into each thread. worker_spin() parses MARLUNE_WORKER_SPIN_US with from_chars and accepts it only if the whole string is consumed and the value is at most 1000. Anything else falls back to a default of 100 microseconds, which is about how long a lone caller's event loop takes to turn an answer into its next call. The declaration and its comment belong in the header next to default_context_count().

The test should pin down the parser the same way the context-count test does. The cases are 0, 40 and 1000, which are taken as given. 1001, negative numbers, trailing spaces, words and the empty string all yield the fallback. The fallback itself should be no more than 1000 microseconds. The environment has to be unset afterwards so the test leaves no state behind for other tests.